When a `run` job fails some devices, the tool says almost nothing about which ones or why. With `--quiet` it prints nothing at all but an exit code of 3 or 4. Without `--quiet` it prints only the status table. To find the cause, the user has to dig through the plug-in log. Each failed device should be named on standard error with its reason, also with `--quiet`. The reason should be the error text the plug-in set for that device, or else the last failure line it logged for it. Scripts and people then see the cause right away.

Today recordJob writes the plug-in's return value to the host log and commits each device's result, and cmdRun prints the state table and log paths unless `--quiet` is given. A device that ends in a failure status such as PREPARE_FAILED carries only whatever errorMessage the plug-in set. Plug-ins often set no error text and instead log a failure line through HostSnapInfo::logLine. That line goes only to the host log, so nothing on the terminal explains the failure.

I want the reason collected where the plug-in already speaks. In logLine, when the level is HostLog::kFailure, I keep the text in a per-job map keyed by device id, last one wins. The map lives in PreparedJob and is reached through a new JobContext pointer, the same way log and writes are. I could re-read the host log afterwards, but that is parsing text we already hold. After the plug-in returns, recordJob builds one line per device whose status equals the operation's failure status. Each HostOperation gets a failureStatus field, with 0 meaning the operation has no failure status and yields no lines. The reason is the device's errorMessage first, then the logged line, then a pointer to the plug-in log. The lines go into JobOutcome.failures. When the plug-in throws, recordJob returns early, so there are no failure lines for that case.

cmdRun must print these lines to stderr even with `--quiet`. It should also print them before returning on a non-empty error, so a failed store commit does not hide them. I flush stdout before writing to stderr so the two streams keep their order. The help text for `run` and `--quiet` needs updating too.

A test should run `prepare` with `--quiet` over a good device and two failing ones. It should check that the good device is not named and that no table is printed. For each failed device it should check exactly one line of the form "hnas-host: NAME: PREPARE_FAILED: reason", where the reason is not empty, is not the fallback, and matches the stored error text when there is one.